When a recipient address has an internationalized domain such as bücher.test, written in UTF-8 as RFC 6531 permits, the send check does not look it up the way a mail server would. The check should resolve such a domain in its A-label form (xn--…), so that a correctly set-up domain passes rather than being reported as undeliverable.

Today DomainOf takes everything after the last '@', lowercases it as ASCII, drops trailing dots, and hands that string to the resolver. A UTF-8 domain therefore goes out in raw bytes that no DNS zone holds, and the MX lookup fails. The fix belongs in DomainOf, not in each lookup. When a byte of 0x80 or above appears, I convert the name with libidn2's idn2_to_ascii_8z using nontransitional processing and NFC input. If IDNA refuses the name, I keep it unchanged, and it then simply fails to resolve as before. The ASCII lowercasing leaves non-ASCII letters untouched, so for a letter like "Ü" I rely on IDNA mapping to fold the case. That way the counted domain matches the A-label.

For the test, the fake DNS needs a domain holding an MX, so I add xn--bcher-kva.test pointing at mx.good.test and note it in the header comment. The passing-domain test then adds dee@Bücher.test with a capital letter and expects 4 recipients at 4 domains. The build also probably needs to link libidn2.